The adapter configuration form can only be driven with the mouse. None of its buttons (Test Connections, Auto Scan, Abort Scan, Check / Refresh, Exit without saving, Save and exit, Save and start logging) has an Alt-letter mnemonic. There is no standard save keystroke either. Users who work from the keyboard, or who repeat configuration often, have to reach for the mouse for every action. The form should offer distinct Alt mnemonics for its buttons and let the platform's usual Save keystroke trigger "Save and exit". This should match the keyboard access being added to the other forms and the main window.

Today buildControls creates each QPushButton with a plain label, such as "Test Connections", "Auto Scan", "Abort Scan", "Check / Refresh", "Exit without saving", "Save and exit" and "Save and start logging". Qt therefore assigns no mnemonic to any of them, and none has a shortcut. The only way to fire them from the keyboard is to tab to each one, which is slow on a form this dense.

The fix is an ampersand in each label, with letters picked so that no two buttons on the form clash. Test takes T. Auto Scan and Abort Scan both start with A, so they take c and b. Check / Refresh cannot use C once Auto S&can owns it, so it takes h. Exit takes x, the conventional choice and the same one I am using for "E&xit without saving" in the meter library form and for the main window's Exit item. "Save and exit" and "Save and start logging" both start with S, so only one of them can have it. Rather than give Save and exit an awkward letter, I bind it to QKeySequence::Save, which users already know, and give the logging button &logging. This mirrors what the meter library form gets. I still need to check the rest of the form (radio buttons, checkboxes and any buddied labels) for existing mnemonics that would collide with these letters.

A few edge cases matter. QPushButton::text() now returns the ampersand, so any code or test that compares a button's text or finds a button by caption probably needs to change; that still needs a look. The Save shortcut should only fire while this form is the active window, so it cannot trigger saves elsewhere. It must go through the same clicked slot as a mouse click, so validation runs first and the form closes only on a successful write. On platforms where QKeySequence::Save maps to something other than Ctrl+S, the button still gets the native binding, which is the point of using the standard key.

A test should build the form and check three things. First, each of these buttons has a unique mnemonic letter. Second, SaveandExitbtn->shortcut() equals QKeySequence(QKeySequence::Save). Third, sending that key sequence to the form emits the button's clicked signal, the same as clicking it.